The list now builds cells only for rows in view or near it, and hides and recycles a cell once its row scrolls away. If the finger is still down on that cell, the cell is hidden mid-touch and the rest of the touch is lost. While a touch is down, the list must keep the cell the touch began on.

DragScroll watches every press and release app-wide. It already remembers m_pressedWidget, but only for its own drag bookkeeping, and nothing outside can ask which widget a live touch started on. A recycling list needs exactly that. Before it hides a cell that has scrolled out of range, it has to know whether the finger is still on that cell or on something inside it. Otherwise the widget loses the rest of the touch: the scroll, swipe or tap. So I'll add a QPointer m_touched, set on every left press the filter handles (scroll, swipe or press), and a static touchedWidget() that the list can query.

To reach the instance, the static QPointer inside install() has to move to namespace scope as s_installed. The accessor then returns null when nothing is installed. m_touched should clear on every left-button release, even when m_pressed is already false. If it only cleared on a tracked release, a stale pointer would pin a cell after the touch ends. Using a QPointer also means a widget deleted mid-touch reads as null. A test should check three things: a row under a held finger survives being scrolled away, it is recycled after release, and touchedWidget() is null once released.